The check that shape edges keep clear of one another should look at arcs chord by chord, the way the crossing check already does. Today the crossing code is the only place that can sweep arcs by runs of chords and open a run into its chords near another edge, and that machinery is private to it. A second copy would drift. The chords it yields also carry their whole run's sagitta rather than their own, which overstates how far a single chord strays from its arc. The crossing check's answers must not change.

Right now `EdgesCross` gets runs from `PiecesOf(shape, ChordsPerRun)` and hands them to `AnyPairWithin`, with a reach of twice the largest sagitta plus `RoundingSlack`. For each pair it skips pieces on one edge (`OnOneEdge`) and pairs that `MayCross` rules out. Only then does `ChordsCross` open both pieces into their chords with the local `ChordsOf` and test every chord pair with `CrossProperly`, leaving out pairs where one follows the other. All of that lives in the anonymous namespace, so nothing outside this file can use it.

The clearance code needs the same sweep with different predicates: a looser "may come near" test for runs and a "too close" test for chords. It also needs to open two runs of one arc against each other when the arc might crowd itself. So I am splitting the loop into a "near" test on runs and a "found" test on chords. The shared header gets a template that walks chord pairs of two pieces, `AnyChordPairOf`, and one that does the whole run-by-run sweep, `AnyChordPairByRuns`. I am moving `ChordsOf` out as a public function returning a header-visible chord array type, and `OnOneEdge` becomes inline in the header. `RoundingSlack` moves there too, because the clearance bounds need the same slack. I prefer templates over `std::function` because these are hot inner loops and both callers pass lambdas or plain functions. After this, `EdgesCross` is just `MayCross` for the runs and a small chord test, `CrossAwayFromTheirJoint`, which keeps the old follows-exclusion and `CrossProperly`.

There is one behaviour change in `ChordsOf`. Today each chord is a copy of its piece, so it inherits the run's sagitta. For crossing, that value is never read at the chord level, so it does no harm. A clearance test that adds sagittas to distances would be too strict with it. I will compute one chord's sagitta with `RunSagitta(arc, edge.arcAngle, chords, {0, 1})`. That probably means the run made of the first chord alone, and since the chords of one arc are equal steps, it fits all of them. A straight edge comes back as the piece itself, with its sagitta unchanged.

Edge cases I need to keep. The first chord of a run starts at the run's own `a`, and each later chord starts at the previous chord's `b`. The last chord ends at the run's `b`, so the ends match bit for bit and `Follows` still recognises joints. `chord.piece` and `pieceCount` switch to per-chord numbering, as `PiecesOf(shape, 1)` would give them. The array holds `ChordsPerRun` entries, and a run never holds more than that.

Other changes follow. The `<array>` include moves from this file to the header. `PiecesOf` loses its default argument, so every caller has to state the chord count, and I still need to check the remaining callers. The clearance file can then drop its ring-based containment code and build on these helpers.

Tests should pin down that `EdgesCross` gives the same answer as before. That includes arcs crossing straight edges near run boundaries and neighbouring edges meeting at a joint, which must not count as crossings. For `ChordsOf` on an arc run, tests should check that the chord count matches the run and that consecutive chords share exact endpoints. They should also check that the first and last chords match the run's ends, and that each chord's sagitta is no larger than the run's, and smaller when the run spans more than one chord.